When a write goes past the process's file size limit, it should fail with EFBIG and be reported, the same way a full disk is. Today, output written before any file is created through this code, such as console output redirected into a file, can still get SIGXFSZ and kill the run.

At the moment create_file sets SIGXFSZ to SIG_IGN from a function-local static on its first call. The comment beside it assumes every file the program writes is made there, and that assumption does not hold. Standard output redirected to a file by the shell is never opened through create_file. So a write there that crosses the file size limit, before the first create_file call or in a run that never makes one, still gets the default action for SIGXFSZ, and the process dies instead of getting EFBIG. I plan to move the call to a namespace-scope initializer so it runs during static initialization, before anything is written, and mark the result [[maybe_unused]]. Putting it in main would also work, but keeping it beside the file code keeps the policy in one place.

The static initialization order among translation units does matter here, because signal needs to run before the first write. Probably nothing writes from another static constructor, but that still needs a look. The header comment on create_file should say the process ignores SIGXFSZ from start-up on, not from the first call. A test should lower RLIMIT_FSIZE, point stdout at a file, and write past the limit without ever calling create_file. It should then check that the process survives and reports the EFBIG failure.